On high-density displays, or whenever the program draws at a scale other than one, the lab's construction picture looks wrong next to the rest of the interface. Its triangle outlines, edges, circles, point markers and the dashed lift line keep their fixed pixel widths and sizes. The point-number labels also stay in the plain 8×13 bitmap font. The other views and widgets are being moved to follow the drawing scale, and the construction view should match them. Lines, points and labels should grow with the scale, so that everything stays legible and consistent when the drawing scale changes.

This file draws the construction picture in the lab views. The helpers fill, outline, edges, circles, points and labels, and the dashed vertical line in draw_view3d_layer, all set raw GL state. They call glLineWidth with literal widths such as 2.0f and 1.0f, and glPointSize with a caller-supplied size and fractions of it (0.7 for later points, 1.5 for the new point). The points helper resets the point size to 1.0f at the end. The labels loop over the characters of the number and call glutBitmapCharacter with GLUT_BITMAP_8_BY_13 for each one. None of this knows about a drawing scale, so at a scale other than one these marks come out thinner and smaller than the scaled widgets and hull views around them.

The rest of the project is gaining shared helpers in the view2d headers: scaled_line_width, scaled_point_size and draw_bitmap_text. The hull drawing, the axes and grid, the widgets and the other lab drawing code are switching to them. Using the same helpers here keeps the scaling rule in one place, which is better than multiplying by a scale factor locally in this file. I include view2d/view2d.h and swap every glLineWidth, glPointSize and per-character glutBitmapCharacter call for its helper. The widths and ratios the code asks for stay exactly the same; only the helper decides how they map to pixels.

For the labels, draw_bitmap_text takes the requested font plus the string. Elsewhere it also takes a pointer and a length. The null-terminated form is enough here, since the text comes from a snprintf into a twelve-byte buffer. The other files suggest that the helper picks a font suited to the scale when the scale is not one. That is probably also why the point labels elsewhere skip the 8×13 glyph display lists at other scales. This file never used display lists for labels, so I don't need that guard here.

One edge case is the closing glPointSize(1.0f) reset in points. I turn it into scaled_point_size(1.0f) as well, so it follows the same rule as every other size. I should check that the helper treats 1.0 sensibly and that nothing after this code relies on a literal one-pixel point size. The line stipple on the dashed lift line uses glLineStipple(2, 0xCCCC), and I leave it unchanged. At larger scales the dashes will look shorter relative to the thicker line, but that is cosmetic.

The broader question is whether anything in this file is compiled into a display list. If it were, the scaled widths would be frozen at compile time. That is why the axes and grid now key their cached lists on draw_scale. The construction drawing here looks like it runs in immediate mode every frame, so no cache key needs to change. I should still confirm that no caller wraps these helpers in a list.

For testing, the useful check is that at scale one the output is unchanged: the same widths, point sizes and 8×13 label glyphs as before. At a scale such as two, every line width and point size set here should be the requested value times the scale, and the labels should come out in the font the helper selects for that scale. A check on the GL state after points returns should confirm that the point size is back to the scaled version of one.